The streaming system can't load or save any of the tab controls. A form file that contains a tab control, a page control with its tab sheets, or a tab set won't stream. The classes aren't known to the filer, and their properties aren't published. The skinned gallery now has a tab section, and skins provide tab, tab-sheet and tab-button painters, so these controls have to round-trip through form files the way other standard controls do. Style, tab position, multi-line, image index, margins, the tab index and change events should all stream with sensible defaults.

The Register function already publishes the standard controls: buttons, scrolling controls, progress bar and so on. Each registration pairs a name and base class with getter/setter properties, defaults and events. None of the tab classes are registered. A form holding a TPageControl or TTabSet therefore can't be created or read back by the filer. The fix is to include the TabControls header and add registrations that follow the same RegisterClassInfo chain. I won't handle these controls specially anywhere else.

TCustomTabControl gets the shared properties, with TWinControl as its base. Style is an enum (tsTabs, tsButtons, tsFlatButtons) defaulting to tsTabs. TabPosition is an enum (tpTop through tpRight) defaulting to tpTop. MultiLine defaults to false, and there is an OnChange event. TTabControl and TPageControl then just inherit from it and are marked Creatable. TabIndex on the custom tab control is trickier. For a page control it is derived from the active page, and tabs or sheets may not exist yet while loading. So I publish it but use StoredWhen returning false, which means it is never written. Picking a default value instead would write stale indexes. TTabSheet is Creatable and publishes ImageIndex, default -1. TTabSet publishes TabIndex (default -1), StartMargin (5), EndMargin (15) and OnChange. These defaults must match the constructors, which still need a look, or default-valued properties will be written needlessly or dropped wrongly.

A test should stream out a page control with two sheets, a tab set and a tab control, then read them back. It should check that only non-default properties appear. It should also confirm that the tab control's TabIndex is never written, and that the enum names round-trip exactly.